When a video fails to cast to the TV, the user has no way to tell us which video and page broke. We want a "Report Video" path from the cast failure flow. It should open a support mail that names the video and its page in the user's mail program. If no mail program takes it, the hand-off should learn that.

Right now the hand-off's services adapter only gives the hand-off three things: the Wi-Fi address, the delegate's stream proxy address and the mobile user agent. The hand-off needs one more capability, a report for a found video. The mail program answers asynchronously, so this has to take a completion that says whether the mail was handed off. The adapter holds only the delegate and the Wi-Fi lookup. It has no handle on the menu or on the mail composer, and I don't want to pull those into it. I'll inject the report as a callable, the same way wifiAddress is injected, and have the composition root build it. That closure can check that the menu and the mail composer exist and fail otherwise. The menu probably owns the wording of the mail.

One edge case is an empty callable. In that case the adapter should call done(false) right away rather than never completing. The other edge case is the composition root's own check, where the menu or mail is missing; it should also report false. The abstract Services interface gains the pure virtual method. Its comment says done runs on the main thread. A test should pin down that, with no report callable, done fires once with false. It should also check that a supplied callable receives the same video and the done it was given.